Two problems come from registrations kept on their own while they wait for their REGISTER's answer. First, a new account that cannot get a SIP transport because pjsua's transport table is full stays blocked, since the kept registrations hold their transports open. Second, a kept registration of the same user on the same UDP transport is dropped without an un-REGISTER even when the new account registers at a different registrar. That leaves a stale binding at the other registrar. New accounts should get a transport, and bindings at other registrars should still be taken back.

Today w4sua_registrations_leave_binding_to matches kept registrations only on transport and user part. It lets every match go without an un-REGISTER, on the grounds that the new account shares its Contact. That reasoning only holds at the new account's own registrar. A binding at another registrar belongs to the old registration, so it must still be un-REGISTERed. I'll record each kept registration's reg_uri and also require it to match. The header comment needs to say this, and the test should check that a new "alice" account at a second registrar releases nothing and keeps the count at 2.

For transports, the engine needs a way to make a transport closable. I'll add a call that drops the oldest registration kept on a given transport. It destroys that registration, reports a warning that the registrar may keep its binding, releases the transport in the changes, and returns false when nothing is kept on that transport. The caller decides which transport to pick and loops until there is room, a held transport fits the new account, or nothing more can be freed. The choice of the oldest registration is probably because its answer is the least likely to still arrive.